The Win32 shell code formats Windows error messages and converts between UTF-8 and UTF-16 in several places. The link/registry code carries its own copies of these helpers. The same Windows error code can therefore read differently depending on where it comes up. We want one shared set of text and error helpers used everywhere, so messages stay consistent and the code is easier to maintain.

In the icon file, errors come from the host-local text header. `last_error()` wraps `last_error_text()`, and the `GetDIBits` failure path formats with `error_text(hresult_from_win32(error))`. The registry code keeps its own private `wide`, `narrow`, `system_message`, `registry_error_text` and `os_error_text`. The WebView2 glue calls `WideCharToMultiByte` by hand to measure and convert posted text. I'm moving all of this onto one common Windows text header under platform/common. Each caller then includes that header instead of the host one or utf.h.

For the icon file, I switch the include. `last_error()` now builds its text from `GetLastError()` through `hresult_from_win32` and the shared `windows_error_text`. The DIB failure path uses the same formatter, so the icon code reports errors in HRESULT form like `hresult_error` and the registry path. In the other host files, plain Win32 failures go through `last_os_error_text`/`os_error_text`. The posted-text path uses `utf8_size` and `narrow`, and it must still honour the `page_json_bytes` limit and handle empty text. A test should check that an HRESULT-wrapped Win32 code gives the same message from every caller. It should also check that a failed bitmap read with no last error still reports the scan-line count.